When several marked files are deleted from search results, the confirmation question does not say that some of them are pictures that only look like the ones kept, not byte-for-byte copies. The person could lose a picture believing a copy remains. The question should say how many such similar pictures are among those being deleted.

Today deleteSeveral walks the marked rows and counts files, members and folders. Protected rows are dropped when protectedInSearch is on. It then builds the question, with the folders that keep a copy appended after it, and asks askWarning. A similar row carries a similarity below 100, but the loop never looks at it, so the warning reads the same for pictures that only look alike as for exact copies. I want the model to give a row's likeness in percent, and -1 for a row matched by content. In the same loop I count rows whose likeness is 0 to 99, skipping rows that are protected and set aside, since those are not deleted. When the count is above zero, I append a sentence to the question saying how many such pictures there are and that the kept picture must still be similar to them.

The existing test marks only the small picture. One file probably does not go through the several-files question at all. So the test should mark both pictures that only resemble the PNG. It should check that the prompter's texts hold the sentence with the count of 2, that both JPEGs are deleted, and that the PNG remains.